When a graph with displayed equation labels goes to a page (PDF, SVG or print), the labels do not look like the screen. They lack its italics and superscripts, and they are not real text, so a reader cannot search them or select them. Pages should set labels the way the screen does.

Today QtPainter, the vector painter used for pages, returns an empty PixelSize from both equationImage and equationImageSize. The comment says labels reach the page through their expression layout, as on PostScript. In the SVG, that layout gives a number such as 0.5 glyph by glyph instead of as whole text. The screen already uses the Typesetter. I want the page to draw through that same layout as well, straight onto the QPainter, and not as a pasted bitmap, because a bitmap would lose the vectors and the findable text. So the Typesetter needs a PaintLabel that paints onto a given painter. Its layout code is factored out so that the bitmap and the painter agree on size and baseline.

On the painter side, equationImageSize takes its size from the typeset bitmap. equationImage turns the corner into painter coordinates. The corner is the lower left, and painter y grows downward, so the top is lowerLeft.y minus the height. The painter skips non-finite points, zero widths and labels outside the clip. I also flag typesets() as true. A test should read the SVG text elements of a labelled line and find "y = 0.5 x + 1" in order.